The setup screen's button colours are hard-coded hex pairs: grey for "off", red for "muted", pink. The same pairs are repeated across other screens. They should come from the shared painting palette, so each look is defined in one place and screens stay consistent when a colour changes.

This file defines three top/bottom gradient pairs as file-local QColor constants from literal hex strings: offTop/offBottom, mutedTop/mutedBottom and pinkTop/pinkBottom. The grey pair, #c0c0c0 to #707070, is the same as the filterKit default fill and the scAut slot colours. The pink pair is the same as filterKit's pink fill. I'll keep the local constant names so every use further down the file stays unchanged. I'll initialise each one from paintKit::top and paintKit::bottom of the matching look: channelOff, muted and pink. That also means including widgets/paintKit.h.

I keep constants rather than calling paintKit::style on each button. The code probably passes these colours separately in places, and named constants keep this change small. The constants are namespace-scope statics that read paintKit at start-up, so static initialisation order needs a check. paintKit's look tables should be constant data, not globals that may not be built yet. A test should confirm that each look returns exactly the old hex values, so nothing changes on screen.